When I open a server list such as Merchant.txt, Npcs.txt or MapQuest.txt in the editor, it gets checked as if it were a script. The problems it shows are noise, and the useful check is missing: a line that names an NPC or quest whose script file does not exist in the server tree is never flagged. The tree-wide check already reports these as missing files. I want the editor to show exactly what that check shows for a list, on the right lines, and to update while I type. When no tree holds the list, it should show no list problems at all.

Today ScriptAnalysis only knows two kinds of document, global scripts and ordinary ones. setPath recomputes globalScript() and rebuilds when that flips. The worker in startBuild runs diagnoseScript with a FileScope, and checkSegments runs diagnoseSegments against scope(), which is the tree scope whenever setTree found the file through findScript. A list file goes down the same path, so it gets label and command diagnostics that mean nothing for it. The list rule that TreeIndex applies in diagnoseList never runs for the open document.

The document needs to know it is a list and which list of the tree it is. I'll work out the kind from the file name with listKindOfName. That means pulling the slash-stripping out of isGlobalScriptName into a shared helper. setPath stores an optional ListKind and resets the tree index. It also rebuilds when list-ness changes, not only when global-ness does, because the worker's output depends on it. setTree looks the list up in the tree. It must not build an editingScope for a list, and it rechecks every segment when a list index appears or disappears. TreeIndex needs a lookup by path, and findList can compare both the raw and the resolved path, since a tree holds at most three lists.

The list check has to read the tree, which lives on the GUI thread, so the worker skips diagnosis entirely for a list and leaves empty problem slots. finishBuild then calls checkEverySegment when a list index is known, the same way it already does for a tree scope. I could copy the tree's entries for the list, but those describe the file as saved, not the text being edited. Instead I'll have TreeIndex expose the per-line rule. Its build loop and a new single-line diagnosis both go through one listEntry function, so the editor and diagnoseList cannot drift apart. diagnoseList then becomes listFileNotes, the encoding note, plus the entries.

In checkSegments, a list's problems come from a listProblems helper rather than diagnoseSegments. For each line from the segment's first line up to the next segment's first line, or up to lineCount for the last one, it asks the tree for that line's problem. The file-level notes belong to segment 0 only, so they appear once. With no tree, or a tree lacking the list, it returns nothing, as the header comment promises. That comment on setTree needs updating to say this.

Edge cases are a path changing from a script to a list, which must rebuild and drop the old tree scope, and an empty path, where listOfPath returns nothing. Another is a first segment past the model's end. A list with a tree that never matches simply shows no problems. The lines handed to diagnoseListLine are the model's text, which is presumably GBK like the saved file the rule was written for.

A test should build a small tree with Merchant.txt naming one NPC whose script exists and one whose script does not. It then opens the list in the window and compares analysis()->problems() with TreeIndex::diagnoseList for the same list: a single missing-file problem on line 2. It should also check that the problems page names the missing file and that the squiggles land where the diagnostics point. Ideally it types a fix and sees the problem go away.